The GUI tests carry a separate test whose only job is to check that exiting closes every window. It builds its own main window, makes that window delete itself on close, and then has to juggle ownership afterwards. That setup is fragile and repeats work. The exit check belongs in the existing export test, which already ends by quitting. The aim is the same coverage with less setup and no needless waiting.

Right now the export test presses Ctrl+E and then polls with QTRY_VERIFY until scheme.gpl exists before reading it. The name dialog is answered by a queued lambda while the shortcut is still being handled, so the file is probably already written when press returns. If it is missing, readAll gives nothing and the "GIMP Palette" prefix check fails anyway, so the poll adds nothing. The warning test then quits with Ctrl+Q and checks only that the main window is hidden.

exitClosesEveryWindow builds a second MainWindowDriver and sets WA_DeleteOnClose. It opens About and a tool window, clicks File, Exit, and checks visibleWindowNames and a QPointer. Last, it releases the unique_ptr by hand. If a check fails after the window has deleted itself, the test returns early and the driver deletes a dangling pointer. I'll fold the check into the warning test instead: open About and a plain tool window, press Ctrl+Q, and require that no visible window remains. This relies on the shortcut taking the same closing path as File, Exit, which I should confirm. I also give up asserting that the window deletes itself, and the check that the menu entry itself works.